The fake iPhone preset in FakeWerkzeuge builds sample panic reports through a small helper. When string concatenation produces a lazy builder type, the helper can return a broken or unusable value. Every generated panic report should be a complete, valid byte string.

Inside iphoneVoreinstellen, the panic lambda takes the timestamp and incident id as C strings. It concatenates them, starting from a QByteArray temporary, into a JSON-like panic report. Its return type is deduced from that expression. If the project builds with QStringBuilder, and I need to check whether it does, operator+ yields a lazy builder object instead of a QByteArray. That builder probably holds references to the temporary QByteArray and the other pieces. Those die when the lambda returns, so callers would read dangling data, or the code would fail to convert where a QByteArray is expected.

The smallest fix is to declare the lambda's return type as QByteArray. The builder then collapses into a real byte array before leaving the lambda, and the body stays as it is. Wrapping the expression in a QByteArray(...) would also work but is noisier. A test should check that the panic entries this preset produces contain the given timestamp and incident id, and that the text is intact.